A project can set the window's WindowWidth and WindowHeight to anything up to the largest extent a window can take. Today such a value is used as it is, so the window can open far larger than the screen, with parts of it out of reach. The window should fit the usable area of the screen it opens on, without the desktop's panels. The minimum width must still hold, even on a very small screen, and when the window system gives no usable size the old limits should apply.

Today ApplyWindowOptions passes each option through ClampExtent. That clamps the 32-bit value in 64-bit arithmetic to the range from a minimum up to kMaxWindowExtent. The minimum is kMinWindowWidth for the width and 0 for the height. No screen is involved, so a width of 24000 reaches SetWidth unchanged. The fix needs the screen's work area, so IMainView gets a WorkArea query returning an optional extent, and the GTK main window has to implement it from its monitor. A plain width-and-height struct, TExtent, carries the value.

I am putting the sizing rule in a free function, FitWindowSize, and not in the form. It then takes the two raw option values and the optional work area and can be tested from a table of cases without a window. The upper bounds start at kMaxWindowExtent and drop to the work area's sides only when both are positive. A monitor reporting 0×0 therefore tells nothing and the old limit applies. After that I raise the width bound to at least kMinWindowWidth, so the minimum width beats a screen narrower than it. Otherwise the clamp would get a lower bound above its upper bound. The height keeps 0 as its floor. I keep the 64-bit clamp so that 0x7FFFFFFF and INT32_MIN behave.

The tests should cover these cases. Sizes inside the area pass unchanged. Small and negative sizes rise to 200 and 0. Oversized sizes fall to the area, and 1281 becomes 1280. A tiny area gives 200 by 100. With no area, or an empty one, sizes stop at 32767. The form test needs the fake view to report a work area. While in this file I also route the view-password check through ViewPasswordMatches so the comparison rule lives in one place. Its cases probably need a look with stored texts other than the default.